In the save-file dialog, typing a name that contains a double quote is only partly handled. The warning that explains such names appear only when the user presses Enter in the name field. If the user clicks the Save button instead, nothing is explained, and Qt's dialog either refuses the name silently or reads the quotes as a list of several names. The check should cover every way of confirming the dialog. Whenever the name contains a quote, the warning should appear and the dialog should stay open so the user can fix the name.

Today toolkitSaveFileName builds a plain QFileDialog and looks for the Qt-dialog field named "fileNameEdit". If the field exists, it connects that field's returnPressed signal to a lambda that shows the warning when the text contains a double quote. This has two gaps. First, returnPressed fires only for Enter, so clicking Save skips the warning entirely. Second, the lambda only shows the message. It does nothing to stop the dialog's own handling, which then goes on to refuse or misread the name. The signal sits beside the accept path instead of inside it.

The place every confirmation goes through is QDialog::accept, which QFileDialog overrides. So I'll subclass QFileDialog, inherit its constructors, and override accept(). The override reads fileNameEdit. If the text contains a quote, it shows the same warning text through FileDialog::tr and returns without calling the base accept(), so the dialog stays open. Otherwise it forwards to QFileDialog::accept(). Because accept() is virtual, Enter and the Save button both end up here, probably along with any other route Qt uses to accept the dialog. That is why this beats adding a second connection to the button's clicked signal. The findChild guard stays. A native dialog has no such child, so the check simply doesn't apply there, and the comment saying native dialogs take such names as they are carries over. toolkitSaveFileName just builds the subclass instead of QFileDialog, and the old connect block goes away. The option, file-mode, accept-mode and filter setup stays the same.

One edge case matters. With Qt's dialog, quoted multi-name input is a legitimate form only in multi-file open modes. This dialog is always AnyFile/AcceptSave, so rejecting any quote is correct here. A test should use the Qt (non-native) dialog, type a name containing a quote, and trigger accept through both Enter and the Save button. It should check that a warning box appears and the dialog is still visible, not accepted. It should also check that a quote-free name still returns normally.